Map key lookups with one-byte keys compare eight bytes at a time and then finish the remaining bytes one by one, which is slow for short keys. Key equality should be fast at every length, and there should be a test proving the faster comparison gives exactly the same answers.

Today same_text_q compares one-byte keys eight bytes at a time and then walks the leftover bytes one at a time. Most map keys are short, so that byte loop does most of the work. I am moving the byte comparison into its own inline function in the string header. For eight bytes or more it compares whole words, then reads the last eight bytes again at an overlap, so the tail is one word. For four to seven bytes it reads two four-byte words from each end, and those can overlap. Under four bytes it keeps the byte loop. I could have padded key storage so the code could read past the end instead. Overlapping reads stay inside the n bytes, so the storage does not change.

Overlapping reads are easy to get wrong at the bounds, so this file's test should check every length from 0 to 24. For each length, a difference in any one byte inside the length must be caught. A difference at index n, one past the length, must not count. The vectors are 32 bytes long, so the byte at index n always exists for n up to 24. The test includes the string header and vector, and it needs no fixture.